A second cipher stream that needs the same passphrase keys currently has to derive them again, which repeats the costly key derivation. Also, the first chunk a stream processes may make the backend allocate its key schedule. Streams should be able to reuse an existing stream's keys, and keys should be fully set up before any chunk is processed.

Today CipherStream::init acquires the provider and runs derive_pass_keys, and that is the only way to get keys. Each AesCbcKey holds a backend cipher context, so a second stream cannot share another stream's key object. It needs its own context holding the same key bytes and IV. I'll give AesCbcKey a copy_from that destroys the current key, makes a fresh context on the given provider, and copies key_ and iv_ before calling restart(). If `other` has not been derived, or the provider is not acquired, or the context cannot be made, the key is left empty and the call returns false. PassKeys gets the same operation for all its keys: an empty source fails, and a partial failure destroys every key. CipherStream gains init_with_keys_of, which builds on that.

The backend may allocate lazily on the first update, so I'll add prepare(encrypting). It runs one zero block in the stream's direction, restarts so the next call starts from the IV, and wipes the scratch block. Both init paths then call prepare_keys, which releases the stream if any key fails. Tests should check that a copied stream produces output identical to a freshly derived one in both directions. They should also check that copying from an unkeyed stream fails and leaves no keys, and that prepare leaves the IV state unchanged.